The new-folder and new-file name windows repeat the same setup, show logic and member fields nearly line for line, and the attributes window repeats their OK/Cancel button row. Fold this duplication into shared code. Both windows must keep looking and behaving exactly as they do now.

Today TFormNewDir and TFormNewFile each derive from QDialog and each hold m_host, m_group, m_name, m_ok and m_cancel. Each constructor calls buildNameWindow, copies the four widget pointers out of the returned NameWindowControls, and wires OK and Cancel itself. Each class also has its own identical FormShow, which clears the edit text and focuses the combo box. The only real differences are the language section ("MkDir" or "MkFile") and what Button_OKClick does. A free function that returns a struct can't own the members, the signal connections or FormShow, so the copying keeps coming back. I'll make a common base dialog that takes the host and section name, builds the widgets, connects the buttons and provides FormShow and NameBox. Button_OKClick becomes a virtual that each form overrides.

The base constructor connects OK to a lambda that calls Button_OKClick virtually. That only runs on a click, after construction is finished, so it reaches the derived override. I'll split the button row out as addOkCancelRow so TFormAttrib can reuse it. It keeps the object names and the default button, so existing lookups by "Button_OK" still work. The test Host class probably moves to a shared header. Tests should confirm that each window's title, the combo's object name and FormShow's clearing are unchanged.